Programs that load the CPU info library by name, calling LoadLibrary("CPUINF32.DLL") and then GetProcAddress for its calls, get nothing today. The library can only be reached through Load(). Loading by name should find the four calls, and it should still fail when the library counts as missing.

Today the cpuinfo code only hands out the library through Load(). Load() returns nothing when Missing() says so, and otherwise returns a Library holding pointers to wincpuid, wincpuidsupport, wincpufeatures and cpuspeed. A program that calls LoadLibrary on "CPUINF32.DLL" never reaches these. I'll add OfferLibrary, which registers the module with the kernel-side module table through win32::OfferModule. It names each export and wraps it with ExportOf. When Missing() is true it calls WithdrawModule instead, so an earlier offer does not linger after the setting flips. ddraw probably gets the same kind of OfferLibrary for DDRAW.DLL, and the error text table needs module-not-found and procedure-not-found messages. Whoever sets up the kernel still has to call this, and I need to check where.

The test should unset TARVIK_CPUINFO, offer the library, and load it by name. It should check that the cpuspeed export gives the same raw_freq as a direct call, that the other three names resolve, and that FreeLibrary succeeds. Then it should set the variable to "missing", offer again, and expect LoadLibrary to return null.